The capture engine reports only one total of dropped frames, summed across the screen input and the encoder. When the benchmark shows drops, nobody can tell where frames were lost. We need the drops split by where they happened, so the cause can be found.

Today VQCaptureEngine::droppedFrameCount adds the screen session's droppedFrameCount to the encoder session's droppedFrameCount. The session itself lumps together three things: frames its input missed, frames the converter could not take or convert, and frames dropped because the output was still busy with the one before. All of those, plus encoder-full drops, end up in one number. I want the engine to hand out the parts. So I'll give it a droppedFramesByStage that fills a struct. That struct holds the screen session's per-stage struct and an encoderFull field taken from the encoder session, which is filled only when an encoder and its session exist. droppedFrameCount then becomes the sum of those fields. That keeps existing callers working and keeps the total consistent with its parts, rather than keeping two code paths that could drift apart.

This needs the session to split its single dropped counter into notConverted and outputBusy counters, reset both on start, and report them under its mutex next to the input's missed count. The benchmark then diffs each stage between start and end and prints them. The session test should check that busy-output drops land in outputBusy and that the three stages add up to droppedFrameCount.